Shrinking a grey (byte) image with zoomnp is slower than it needs to be. Today it always goes through the generic two-pass area resampler, even on processors with AVX2 or AVX-512, while other paths already have vector kernels. I want grey shrinks, where both factors are below one, to take a faster route on machines that support it. The results must stay byte-for-byte identical to what zoomnp gives on the float image converted back to bytes, including lc, cc and the background value. The portable path and the existing tier switches should keep working.

Right now zoomnp for an IMGGRY works out fatl and fatc, sets r.backg from the source only when the size stays the same, and hands everything to two_pass with a GreyRows sink. That sink runs a row pass and a column pass in float and converts at the end. It does this however large the factors are and whichever instruction set is available. For a shrink in both directions this is wasted work. Every output byte is just a mean of a rectangular block of source bytes, so there is no need to write and read back intermediate float rows.

My plan is a direct path, grey_shrink, used only when fatl < 1, fatc < 1, the image has pixels and area_avx2() reports support. Even then it applies only when grey_shrink succeeds. For rows and columns I reuse the existing shrink_targets and groups, so each output row and column gets exactly the members the two-pass code would use. If any group is empty, grey_shrink writes nothing and returns false, and zoomnp falls back to two_pass as before. That keeps the odd edge cases in one place, and I don't have to reproduce them.

Matching bit for bit is the hard part. Float addition is order-dependent, so the block mean has to follow the passes' order. The larger factor's direction goes second. When fatl < fatc the horizontal means come first, then their mean across rows; otherwise it is the reverse. Both the scalar helper grey_block and the vector kernel take a pairs_first flag and read values through kByteUnits<float>, converting with unit_to_byte, which I expect is the same table and rounding the float path uses. I should check that. Dividing each partial sum by its count, rather than the total by n·m, is also meant to track the two-pass rounding.

For speed, pair_runs finds the column stretches where each group is two adjacent source columns. There grey_pair_means handles many outputs at once, on AVX-512 when area_avx512() permits, otherwise on AVX2. It returns how far it got, which goes in done[i]. A second sweep then fills every column the kernels skipped with grey_block, jumping over each run's finished stretch. Running the kernels first means the source rows for the line are already in cache when the scalar fill runs. Source row pointers for each output line go into a reusable vector.

Another way would be to vectorise the two passes themselves. I'd rather not: the intermediate float image is the cost I want gone, and the fallback already covers the general case. The new include of the zoom-area internals header brings in the kernels and the capability queries. Those headers need to expose pair_runs, PairRun, grey_pair_means, area_avx2/area_avx512 and allow_area_avx512 so a test can force the tiers.

The test should compare zoomnp on a grey image against zoomnp on IMGFLT(a) converted back, with the plain tier as reference, then run the portable tier, AVX2, and AVX-512 where the processor has it. The inputs should be random bytes, a ramp that puts every value in every lane, and constants 0, 1 and 255. Sizes should be odd and tiny (1×1, 1×257) as well as wide, with factors that put rows or columns first and group sizes from one to many. The test should check lc, cc and backg along with the pixels, and reset the tier and AVX-512 permission afterwards.